When the county-list view button is toggled, the log reload still reads the button's old caption, because the caption only updates after the reload. The reload and the log menus should use the view the lists are actually switching to, so the tallies match the chosen view.

Right now ReloadLog picks the grid view from Tallies::gridViewFromCaption(Command1->text()), and the LogMenus host hands Command1->text() out as the current view caption. The view button switches the county lists' filter first, reloads, and only afterwards updates its caption. So during that reload the button text still shows the previous view, and the tallies get built for the wrong one. The source of truth is the filter the lists already hold, countyLists_.filterCaption, so both the reload and the menu host should read that instead of the widget text. I'll leave a short comment in ReloadLog explaining the ordering.

I'll need to confirm that filterCaption is set before every call to ReloadLog, including the Form_Load path and menu-driven reloads. Its strings also have to match what gridViewFromCaption expects. A test should toggle the view and check that the reload uses the new view, not the stale caption.